When OK is pressed in the options dialog with a bootstrap sample count above the allowed range, such as 5001 or 20000, the dialog stays open. But the fields after that one lose what the user typed and show their old values again, and 20000 turns into 10000. A second OK then quietly confirms values the user never chose. A refused OK should leave every typed text exactly as it was.

Right now `Ok()` returns early only when `Read()` reports `Reading::kRefused`. Any other incomplete result, such as a number out of range, carries on to `WriteFields()`. The reading stopped at the bad field, so the fields after it were never read. `WriteFields()` therefore writes the held old values over whatever the user typed there. After that come the long-bootstrap message, the adjustment of more than 10000 samples down to 10000 with its message, and a final `ReadFields()` that refuses the 10000 because it exceeds the field's largest value. The dialog stays open, but the texts are now wrong.

I will make `Ok()` stop whenever `Read()` returns anything other than `Reading::kComplete`. That way nothing is written back and no later check or message runs. With complete readings as the only way past that point, the sample field can no longer hold more than 5000. The 10000 adjustment can never apply, so it and its text `kSamplesAdjustedTo10000` go away. The trailing `ReadFields()` is redundant for the same reason, so I drop it too. I keep `WriteFields()` after a complete read, along with the other adjustments.

The test should cover both 5001 and 20000, with typed values in fields the reading never reaches. It should check that the only events are the range report and the focus on the bad field, and that every typed text is unchanged. After correcting the sample count to 600, the same dialog's OK should accept all the typed values without any messages.